Waiting on the sign for a colour can stop without that colour ever being recorded. The stop check reads the pixel a second time, apart from the sample it records, so a test can fail its "saw green" check even though it stopped on green.

Today sampleUntil hands sampleSign a parameterless lambda that calls lumira.x.pixel(kSampleX, kSampleY) itself. LumiraUnderTest::sample has already read the pixel once, counted it in samples.seen, and only then calls stopWhen, which reads again. The screen can change between the two reads. The loop can then break on a green the samples never counted, so end.saw(kGreen) fails. A colour could also show up in the second read without being counted, which makes onlyOf blind to it. Each iteration also talks to X twice.

I'll change the predicate to take the sampled colour, std::function<bool(uint32_t rgb)>, renamed stopAt. That way the decision is made on exactly what was recorded. I could keep the parameterless form and cache the last pixel somewhere, but passing the value is simpler and keeps the one read. The declaration, its comment, sample's body and sampleSign's parameter all have to follow. A test should pin down that whenever sampleUntil stops early, its samples contain the target colour.